The engine test for CMD_APPLY_REGEX sets the regex inputs the wrong way round. It puts the text "A-12" in the expression slot and the pattern "[0-9]+" in the text slot. The test should use the real slot order, so that it exercises actual regex matching and still expects "12" as the result.

In the row test that runs every command against the simulator, the current setup puts u"A-12" in m_strRegexText1, leaves m_strRegexText2 empty, and puts u"[0-9]+" in m_strRegexText3. It then expects m_strRegexResult to be u"12". The fields are meant to be, in order, the expression, the good-reading string, and the text to match against. So right now the pattern sits where the subject text belongs. If CMD_APPLY_REGEX reads Text1 as the pattern, this setup contradicts that contract. It could only pass if the simulator or the command handler swaps the arguments. That other code probably needs a look, since it may also be changing to match.

I will swap Text1 and Text3 and add a short comment on the assignment that names each slot's role, so nobody flips them again. Text2 stays empty. The expected result stays u"12", which is what [0-9]+ gives when applied to "A-12". The test should pin down that the pattern comes from Text1 and the subject from Text3, and that the command returns 0.